A language's record is already checked when it is compiled: a missing rule-class count, too many rule classes, or a class order that doesn't run each class once all fail the build. The rule tables themselves (tag, classify, verbalise, convert, flagged verbalise) get no such check. A table can list the same rule class twice, or name a class at or past the language's rule-class count, and it still compiles. The mistake only shows up, if at all, when text is normalised. Such slips in the German, English, French and Portuguese tables should be build errors instead.

Today `with_shared_defaults` throws inside a constant expression when `rule_class_count` is over `MAX_RULE_CLASSES` or when `runs_each_rule_class_once` rejects the order. Nothing looks at the entries of `r.tag_rules`, `r.classify_rules`, `r.verbalise_rules`, `r.convert_rules` or `r.flagged_verbalise_rules`. I want a second constexpr helper next to `runs_each_rule_class_once`. It would walk a table's `entries` up to its `count` and reject an `id` that is negative, at or past the language's count, at or past `MAX_RULE_CLASSES`, or already seen, using a local `seen` array of bools. Bounding by `MAX_RULE_CLASSES` as well keeps the array index in range even before the count check runs. A template over the table type lets one function serve the analyse, render and flagged render tables, since all of them expose `count` and `entries[i].id`. A hand-written loop per table would repeat the same logic five times.

The catch is that the check only runs at compile time if the compiler can read the tables. In the German file, and in the English, French and Portuguese ones, the rule arrays are plain `const` in an anonymous namespace. A record built from them can't look into their contents during constant evaluation. So each of those arrays has to become `constexpr`. Their initialisers are rule ids and function pointers, including template instantiations like `classify_word<DE_CLASSIFY_WEIGHTS>` and `verbalise_range<DE_RANGE_READING>`, so they should be constant-initialisable. Any other language file with its own tables probably needs the same change. The comment above `with_shared_defaults` should also say that the tables must be defined constexpr.

One edge case is an empty table with a count of zero, which passes. A table that lists fewer classes than the count also passes, and that is intended, since classify and convert cover only a few classes. A test should be a record whose table repeats a class id, and another whose id equals `rule_class_count`. Both should fail to compile, while the existing languages still build.